The update check's state is one program-wide object that the menu item, the popup and the worker thread all reach for. When a window closes while its worker is still running and cannot be stopped in time, the worker is let go and keeps writing into that state. This works only because the global never dies, and it makes the UI hard to test: tests must keep a state alive by hand and cannot check what the popup is given. Each window's check should own its state, and a worker that is let go should keep that state alive until it finishes.

Today `UpdateCheckUi` holds an `UpdateCheckState&`. `forProgram` binds it to the global `updateCheckState()`. The popup lambda also reads `updateCheckState()` directly for `serverVersion` and `downloadUrl`. When the destructor's `wait(kStopWaitMs)` runs out, it detaches the worker with `setParent(nullptr)` and has it delete itself on `finished`. The comment's justification is that the worker writes only to a state that outlives it. That holds for the global. It does not hold for any other state handed in, and the test fixture does hand one in: it keeps a `unique_ptr<UpdateCheckState>` and has to make sure the worker ends first. The popup also has no way to see the state its own UI ran with.

The fix is to have the UI and the worker share the state. I'll change the constructor to take `std::shared_ptr<UpdateCheckState>`, store it as `m_state`, and pass that pointer to the `UpdateCheckThread` when `checkProgress` starts it. The thread's constructor probably has to take the shared pointer and keep its own copy. That is the point of the change: a detached worker then holds the last reference and frees the state when it is deleted. `forProgram` creates a fresh state with `make_shared` instead of using the global. I could instead keep a reference and have the destructor block until the worker ends. I'm rejecting that because blocking on a stuck network request is exactly what the detach path exists to avoid.

The popup callback becomes `std::function<void(const UpdateCheckState&)>`, and `checkProgress` calls it with `*m_state`. The program's lambda then reads `state.serverVersion` and `state.downloadUrl` from its argument, with no global lookup. Every other use changes from `m_state.` to `m_state->`, and `decideUpdateCheckTick` takes `*m_state`. The comment on the important message now says only that the popup waits, since that is all the code after it gates.

In `storeNotificationChoice` the path after the check finishes goes through `toggleUpdateNotifications(m_state, !on)`, which probably writes `ShowUpdate`. As the shared pieces move around, I'd rather write `ShowUpdate` through `m_state->store` myself, using the same "1"/"0" value as the path before the check finishes. I'll pull the key into a file-local `ShowUpdate` constant, because `showStoredChoice` reads the same key. The condition itself is unchanged: the check's store is used only once `checkFinished` has been seen with acquire ordering and `store` is set. Otherwise the choice goes through a store of its own, because the worker may still be using the check's store. An "off" choice still stops a running worker.

Other pieces have to follow. The state, environment and check logic are being split into their own headers, so this file needs to include `UpdateCheckThread.h` and `UpdateCheckTick.h` itself. The global `updateCheckState()` and its callers should go away; whether anything else still calls it needs a look. Three comments also need rewording: the destructor's, which should say the worker keeps the state alive by sharing it, the test's `finish` comment, and the comment on the mid-request test.

The UI tests should build the fixture's state with `make_shared` and pass the pointer straight in. The popup stub should record `state.serverVersion`, and the test should check that the announced version is "1.5", so the popup is shown to read the state it is given. I also want a test where the worker is held before its request, where a stop cannot reach it, and the owner is destroyed. After the destructor gives up, the worker should still run to completion against the live state and then be deleted. This must work with the test holding the only other reference, and the state must still be valid when the worker finishes.